ParseXMLFile cannot open an XML file when the data refers to it with a different letter case than the name on disk. This breaks loading on case-sensitive filesystems. Names written with backslashes already work. Data names in any letter case should open the matching file.

Right now ParseXMLFile copies the name, turns every backslash into a forward slash, and passes the result straight to fopen. That handles Windows-style separators, but on a case-sensitive filesystem a name like "EXACT.Xml" never finds "exact.xml". The open fails, and the code logs "Can't open XML file" through the engine's GX. The data was written for a case-insensitive system, so the mismatch comes from the content, not from the parser.

I'd rather not grow the local slash loop into a case-matching directory walk here. Other loaders probably have the same need. So I'll call platform::Resolved from platform/Path.h, which takes over both the separator and the case handling. I'm treating an empty result as "not found", so fopen is skipped and the existing error path and log message are used as before. I still need to check how Resolved behaves on partial matches. The test should pass a name that has both a backslash and mixed case, for example dir.Path() + "\\EXACT.Xml", and expect the parse to succeed.